Reading, normalizing and rounding number texts is slow for what it does. NormalizeNumberText, RoundWideString and TryTextToFloat build many temporary strings for every call, and every float read goes through the full standard reader even for plain short numbers. These routines run on every number the program handles. They should get much cheaper, and every result they give today must stay the same. That covers the zeros and sign the text writes, rounding half up, the 32-bit overflow error, the errors for bad exponents and decimals, negative zero, and reading the nearest double.

Today NormalizeNumberText makes a copy of the input without blanks, "+" and thousands separators, then upper-cases it. It finds the separator and the "E", and parses the exponent with TryTextToInt on a mid() copy, sometimes twice. It then builds a QString of digits and a result string, and strips leading zeros with more mid() and prepend() calls. RoundWideString calls that, splits off the sign into a prefix, and rebuilds a scaled integer from the text a second time. TryTextToFloat collects the mantissa into a std::string and hands it to the standard reader unless it is all zeros or its magnitude is out of range.

For normalizing I want to work out the layout once, as plain data: the sign, the integer digits and the fraction digits. Both NormalizeNumberText and RoundWideString can then use that layout instead of reparsing text. The rules have to stay exactly as they are. An "E" in first place, or one not followed by a valid int, is no exponent. An exponent beyond 4000 raises EConvertError. A leading "-" takes no position. The integer part keeps one zero per position only when every digit is 0, and otherwise loses its leading zeros. I collect characters into a QVarLengthArray and upper-case in place when everything is ASCII. Otherwise I fall back to QString::toUpper, because upper case can change the length and with it the positions. The exponent is read through a QStringView with the same logic TryTextToInt uses, moved into a helper that TryTextToInt then calls, so both accept the same texts.

For RoundWideString there is nothing to round when the fraction has no more digits than decimals. I just write the layout and pad it with zeros. That keeps "000" at 3 as "000.000" and "-0" at 2 as "-0.00". Otherwise I hand the digits to the existing DecimalDigits machinery, Trim and RoundDigitsHalfUp, and write the result with FixedText, putting the "-" back in front. This gives "0.0000" at 3 as "0.000" and "-0.0004" as "-0.000". The old code raised EIntOverflow when the scaled value went past the int32 maximum. I keep that by checking the rounded digits scaled by 10^decimals against the 32-bit limit. The messages stay the same: the "Tool.RoundWideString" location, the pInput/pDecimals parameters and the three reasons. A small lambda builds them so the three throw sites share the text.

For TryTextToFloat I accumulate up to 19 significant digits into a uint64 while scanning. When the mantissa is at most 2^53 and the decimal scale lies within ±22, the integer and the power of ten are both exact doubles. One multiply or divide then rounds once and gives the nearest double, the same as the slow path. Anything else takes the existing route, which I now build from the scanned span only when it is needed. The all-zero case moves ahead of the short path so that "-0" still gives negative zero.

I considered keeping NormalizeNumberText as the entry point and only tuning its string handling. But RoundWideString would still reparse the output and walk the text twice. The layout struct removes that work and keeps one source for the position rules. FormatFixedPrecision and RoundAwayToDecimals in the digit helpers get a similar short path through ScaledHalfUp, and those need a look of their own.

Tests should pin the written-form cases: "000", "0.0000", "000.0000", "00.5", "-0.0004", "-0", "5E-4", "1E2", "0.50" and "1.25000". For the reader they should cover texts where the short path must step aside: just past 2^53, more than 19 digits, "1E23", and 1e-24. They should also cover "4.35" and "-0" with its sign bit, and compare exactly rather than approximately.